Reports are slow. A report asks each user function for its sole callee once per property of every cell, and the answer is walked out of the function body every time, even though it can only change when a tree changes shape or a call site is bound. Reports should stop paying for that repeated walk, and the answer must stay correct after bodies or bindings change.

Today sole_callee walks the body on every call. It returns nullptr when there is no body, sets levels to 1, and goes on to find the one function the body hands off to. A report calls it for every property of every cell, so the same walk runs over and over. The answer depends on two things: the shape of the tree, and which function each call site is bound to. There is already a shape counter, txl_tree_shape(), and args_read_by_element caches its answer against it in args_shape_. Shape alone is not enough, though. Rebinding a call site changes the callee without changing any shape.

So I am adding a global atomic bindings counter next to txl_calls_made and bumping it in txl_expr_fncall::bind. The walk moves into a private find_sole_callee. sole_callee then keeps the callee, the levels, and the shape and bindings values it was worked out under, and walks again only when either value differs. Both counters need care. The bindings counter starts at 1, and set_body and clear_body reset sole_shape_ to 0, so a fresh function, or one whose body was just swapped, never matches a stale entry. That holds only if txl_tree_shape() never returns 0, which I still need to check. The counter is an atomic and uses relaxed ordering, but the cache fields are plain mutable members, so sole_callee is probably not safe to call on one function from several threads at once. I need to check that no caller does that.

Unbinding also has to bump the counter, so I need to check every path that unbinds without going through bind. Tests should cover three cases. Repeated calls must give the same callee and levels. After a rebind, the new callee must show up with no change in shape. After set_body or clear_body, the answer must be worked out again.